The simulator identifies open nodes, and which one holds a bus lock, by descriptor number. Numbers get reused, duplicated, inherited across exec or closed behind its back, for example by close_range. So a lock can stay with a file that is gone, or pass to an unrelated file that gets the same number. Node identity and bus-lock ownership should follow the open file itself. zelsim_lock_owner should answer -1 once the holder has closed, and -2 while a fault holds the bus.

Today `Port::lockOwner` stores the descriptor that locked the bus, with -1 for free and `kLockHeldByFault` (-2) for a fault hold. `zelsim_node_of_fd` looks the number up in `s.openNodes` and checks its generation. The other side already had to guess, clearing entries when the C library handed a number out again. That covers close_range but not dup or exec, and it depends on noticing reuse. I am moving both questions to the kernel file behind the descriptor, through the nodeFiles helpers. The port then records an open id, 0 when free and `UINT64_MAX` for a fault. It also keeps the descriptor the lock was taken through, because that is still what `zelsim_lock_owner` reports.

In this file, `clearFaults` and `zelsim_hold_bus` must set both fields. `zelsim_node_of_fd` answers only when `lookupNode` says `Current`, so a node from a replaced world still yields -1, as the generation check did. `zelsim_lock_owner` returns -1 when the port is free. Probably it should do the same when the owning open file is no longer alive, since the holder closed its node and the field is never reset. A fault hold is not an open file, so it must skip that liveness check and report -2. Tests should cover these cases. A lock taken through one descriptor should report that descriptor. After the node is closed it should report -1. `zelsim_hold_bus` should report -2, and clearing faults should free the bus.